Filling a large template through its bookmarks is slow, because every bookmark lookup walks the whole document body. Bookmarks without a matching end are also mishandled: reading one returns all the text to the end of the document, and writing one deletes everything after it. Text read across paragraphs loses its line break when the bookmark starts partway through a paragraph. Lookups should be fast over many calls and stay correct after text or table cells are rewritten. An endless bookmark should read as empty and take new text safely, and multi-paragraph text should keep its line breaks.

Today `findBookmarkStart` walks the body with `WalkXml` until it meets a `w:bookmarkStart` with the wanted `w:name`, and it skips run contents. `hasBookmark`, `bookmarkText` and `setBookmarkText` each call it, so a template with many bookmarks costs one full walk per field. `bookmarkNames` repeats the same walk with its own lambda. I want one index built lazily on first use, keyed by the UTF-8 name, and one helper, `forEachBookmarkStart`, for both the index and the name list. The index has to keep the first start of each name so that duplicate names resolve the same way the old first-match walk did. `bookmarkNames` should still list every start in document order, duplicates included.

The hard part is keeping the index valid. The document's own operations remove nodes in two places. `setBookmarkText` drops paragraphs that lie wholly inside the range, and `WordTable::setCellText` drops every cell child except the first paragraph and `w:tcPr`, then every child of that paragraph except the kept run and `w:pPr`. Either can take other bookmarks with it. So before each removal I check whether the subtree holds a start that is the indexed one for its name. Only then do I clear the index and mark it unbuilt. Erasing just that key would be wrong, because a later start with the same name should take over, and only a fresh walk finds it. Removing a start that is not indexed changes nothing. The helper also has to treat a root that is itself a `w:bookmarkStart`, since a cell paragraph's direct child can be one. `WordTable` therefore needs a pointer back to its document, passed in from `WordDocument::table`, plus a small `removeFromCell` that forgets bookmarks before removing. Runs never contain bookmark starts under this walk, so deleting runs needs no check. The header should say that edits made through `package()` leave the index stale.

For a start with no `w:bookmarkEnd`, `findBookmarkEnd` returns a null node. Both loops then run `n && n != end` until the document ends. Reading collects every run that follows, and writing deletes all those runs and paragraphs. I treat the range as empty instead. `bookmarkText` returns "" at once, and `setBookmarkText` starts its loop from a null node, so it collects nothing. After inserting the new run it adds a `w:bookmarkEnd` right after that run, carrying the start's `w:id`, so the bookmark wraps what it now holds. With that early return, the later check for an end in another paragraph no longer needs its null test.

The line-break fix in `bookmarkText` is about `firstParagraph`. It is always true at the start, so the first paragraph the walk enters adds no newline. That is right when the start sits between paragraphs. It is wrong when the start sits inside a paragraph, because the text before the next paragraph then runs straight into it. I will set the flag by walking the start's ancestors: if any is a `w:p`, the first paragraph entered does start a new line.

Both error paths throw the same `OfficeError` text, so `requireBookmarkStart` removes that repetition.

Tests should cover these points. A bookmark looked up after `setCellText` overwrote the cell holding its first same-named start should resolve to the later one. A bookmark inside a paragraph that `setBookmarkText` removed should report as missing. An endless bookmark should read "", and after writing it should read back the new text with the text after it untouched. A range starting mid-paragraph and spanning two paragraphs should read with a line break between them. `bookmarkNames` should keep its order and duplicates.